The fuzz check of reading a name list gives up as soon as a line holds a NUL byte or is as long as a path buffer, so most interesting inputs are never compared. The list reader now refuses such lines whole instead of cutting long ones into pieces, and it recognises byte-order marks. The check should model this. It should expect every other line back in order, and treat a UTF-8 mark as not part of the first name.

Today `plain_lines` folds CR LF to LF and splits the text on line feeds. It returns false for the whole input if any line holds a NUL or has `size() >= kPathMax`, and when it returns false the harness has nothing to compare against. That bail-out made sense while long lines came back as several pieces, which were awkward to predict. The sources tests now expect both kinds of line to be refused whole, with a "passed over" message for each, while the lines around them still come through. A line of exactly `kPathMax` bytes is kept as a name. So the model can simply drop a refused line and carry on: a line containing a NUL, or longer than `kPathMax`, is skipped, and a line of exactly that length is kept. The bound becomes `<=` for keeping, not the old `>=` for refusing.

The reader now detects encodings by their mark, so the model must do the same. A leading EF BB BF is not part of the first line, and I strip it before splitting. A list starting with FF FE or FE FF is read as UTF-16. Modelling that means decoding UTF-16 and dealing with broken units, so I return false for it and leave those inputs unchecked. The mark checks run on the raw text, before the CR LF folding. Ctrl-Z ending an 8-bit text on Windows is another reader rule the model does not follow, which probably still needs a look for Windows runs.

I update the header comment to match. The fuzz run should show that a mixed list with NUL lines, overlong lines, full-length lines and a marked first line comes back exactly as the model predicts.